The device maintenance window does everything itself. It builds every control of both pages, it calls the operations library directly through the datagram engine, and its handlers for the board, the controller and the config page all hang off this one class. Because of that, its upgrades and config operations run outside the main window's job service. The main window learns nothing of whether an upgraded device came back, and the window's operations are handled differently from the program's other device work. Each page should be its own widget, and every operation should go through the shared job service, as a job on the window's device.

Today TUpgradeDialog owns a long list of public controls, named in the old style: PageControl, TabSheet1, GroupBox1 through GroupBox3, UpgradeComFile, UpgradeControlProgressBar, the toolbar QActions, Memo and others. It also declares every click handler for three source files: upgradecom.cpp, upgradecontrol.cpp and upgradeconfig.cpp. It takes a TDatagramEngine and keeps its own Timing. It wraps each TDeviceOperation with watch() and report(TOperationOutcome). It tracks FTP progress with a shift for QProgressBar's int range. It learns a device's type through a findListedDevice callback that the opener has to set. The header is a catalogue of both pages' internals.

The problem is structural. Operations run straight against the engine, so the job service never sees them. An upgraded device's reappearance is not followed through the shared path, and nothing tells the main window's status bar about it. The pages are also tangled together: the config page's filter, file choosers and runConfigOperation live beside the FTP progress state.

My plan is to make the dialog a thin host. The constructor takes a TJobService instead of the engine. If the service is null, the buttons simply do nothing, and engine() derives from the service. The Timing moves into a jobOptions member so that tests can still shorten waits and name a library folder. The pages become TBoardUpgradePanel, TControllerUpgradePanel and TControllerTextPage. The dialog keeps only pages, upgradeTab, the parameters group with ipLabel and ipEdit, the two panels, cancelButton and configPage. In place of findListedDevice, the dialog stores an optional TDeviceRecord captured when it is opened for a listed device. jobDevice() hands that record to a job only when it is the window's device, because the record's type is what the job checks a library image against. I could have kept the per-operation watch/report pair and just moved the code into the panels. That would leave the service bypassed, which is the actual complaint, so the shared helpers become job-shaped instead.

The shared helpers are these. makeJob builds an unstarted job of one item, with its step lines, the firmware warning unless the caller says it is already confirmed, and an optional file or text payload. runUntilOperationEnded starts the job and spins the window's event loop until the item's operation ends, or until the job ends if it never reached the operation. It matters that I stop waiting there and do not wait for the whole job: after an upgrade the job goes on looking for the device. So I keep ownership of the job until it ends, and jobEnded then tells the status bar the verdict and releases it. failureText picks the operation's message, or the job's own words when it refused the item before the first request. report passes that text and any error on to the general handler. BusyScope and UpgradePageOperation become public so the panels can use them. keepOpen() lets a failed upgrade cancel the close its upload requested, so the window stays on the error message.

Several edge cases need care. A close requested while busy must still wait for the end of the operation, not of the job. The window may be destroyed while a job is still looking for the device. Opening with no listed record must leave deviceRecord empty. And every makeJob caller has to handle makeJob returning null when there is no service.

Other code has to follow. The .cpp files must move into the three widgets. Probably the main window constructs the dialog with its job service and stops setting findListedDevice. The tests switch to the new names: form.pages, form.ipEdit, boardPanel->fileEdit, configPage->readConfigAction and the rest. Tests should pin down that the page layout and captions are unchanged. They should check that an operation restores its page, that a close requested during an upgrade waits and then closes, and that a failed upgrade stays open with its message. Finally, they should check that the job sees the device record only for the device the window was opened for.